When the main window is brought to the front with present(), any modal dialog open on it can end up behind it, especially where no window manager keeps dialogs above their parent. The keyboard then goes to a window the user cannot use. Dialogs open on the window should come to the front with it, and the topmost one should get the keyboard.

Right now present() calls show(), raise() and activateWindow() on the main window and stops there. Raising the main window puts it above everything, including any modal dialogs open on it. On platforms or window managers that keep a dialog above its parent, nothing goes wrong. Elsewhere the dialog falls behind the window. The window then looks active but input is blocked by a modal dialog the user cannot see.

After activating the window, I walk QApplication::topLevelWidgets() and raise every visible modal one other than this. Then I raise and activate QApplication::activeModalWidget(), if there is one, so the topmost dialog ends up above the others and gets the keyboard. I skip `this` in both places to be safe.

The order of topLevelWidgets() is probably not the stacking order. That is why the final explicit raise of the active modal widget matters. It also means modal windows belonging to other windows get raised too, which I accept. QApplication needs including, and the header comment for present() should say that dialogs come along. A test should open a modal dialog, call present(), and check that activeModalWidget() is the active window.